Debug snapshot runs disturb the scripted steps they are meant to record. On a busy two-core machine, the background threads encoding PNG pictures compete with the main thread, so steps that should happen at their set moments run late. The encoding also uses a slow, thorough compression that these throwaway pictures do not need. A mode that ends early can also leave a writer still encoding while the application, whose image handlers it uses, is being taken down. Steps should keep their timing, the pixels in the pictures must not change, and shutdown should wait for pending pictures.

At present `writePngSoon` hands each image to a private `QThreadPool` of two threads, and each task calls `image.save(path, "PNG")` with Qt's default compression. `capture` and `render` save on the calling thread in the same way. Those two writer threads run at the same priority as the main thread, so on a machine with only two cores the encoding takes processor time away from the steps scheduled through `after`. Nothing ties the pool to application shutdown either. `waitForPictures` exists, but a mode that returns on an early path may never call it, so a task can still be inside a Qt image handler while the application goes away.

I want to make three small changes. First, every save passes a quality of 80. By the comment I am writing, that gives zlib's fastest level, and since PNG is lossless the pixels stay identical. Second, each writer task lowers its own thread to nice 10 with `setpriority(PRIO_PROCESS, gettid(), 10)`. On Linux this sets a single thread's niceness rather than the whole process's. A `thread_local` flag makes it happen once per pool thread, and a thread the pool creates later starts with the flag unset and lowers itself too. I prefer this to shrinking the pool to one thread or writing the pictures synchronously, because the pictures only need to be on disk by the end and idle cores should still get used. Third, when the pool is first created I register `waitForPictures` with `qAddPostRoutine`, so the application drains the writers as it shuts down. I still need to check that `waitForPictures` is declared before `pictureWriters` uses it, and that `gettid` is available with the toolchain in use, since it needs `<unistd.h>` and a recent glibc.

A test should compare a picture written this way with one saved at default settings and find the pixels equal. It should also confirm that a mode returning early still leaves complete PNG files once the application has exited.